Sound device enumeration hands callers device descriptions and module names in the system's ANSI code page. Any device named with characters outside that code page comes through as question marks or mojibake. The rest of the platform layer treats text as UTF-8, so this is inconsistent with it. Callers of the narrow enumeration entry point should receive every device's description and module name as correct UTF-8, whatever the system locale.

Right now `Library()` looks up `DirectSoundEnumerateA` in the loaded DLL. `SystemDirectSoundEnumerateA` then reinterpret-casts the caller's `LPDSENUMCALLBACKA` to the library's callback type and forwards it unchanged. The names therefore arrive already narrowed to the ANSI code page, and whatever the conversion lost cannot be recovered. The fix is to ask the service for UTF-16 names by resolving `DirectSoundEnumerateW`. The callback typedef in the system interfaces header has to change to take `const wchar_t*` description and module. A cast is no longer possible, so I need an adapter. That is a captureless lambda, which converts to the plain function pointer, and it takes a small struct carrying the caller's callback and context. Because the service calls it synchronously on the calling thread, a stack-allocated struct is enough.

Inside the adapter, each wide name becomes a UTF-8 `std::string` through `Utf8FromWide`, the same helper the registry and module-file-name paths are moving to. The strings live only for the duration of the user callback, which matches the usual contract that the pointers are valid only during the call. A null description or module becomes an empty string, not a null pointer, and the GUID pointer and the callback's return value pass through untouched so that early stop still works. A test should feed the adapter non-ASCII wide names and check the exact UTF-8 bytes. It should also cover null names and confirm that a false return stops enumeration.